The sfs command-line tool takes a password only from --password or the SFS_PASSWORD environment variable. Someone working at a terminal with an encrypted container has to put the password on the command line or in the environment. If neither is set, every command on that container simply fails with "wrong password". The tool should ask for the password on the terminal, without echoing it, when none was supplied and standard input is a terminal. Scripts and pipes should keep today's behaviour. For put, the prompt must not get mixed up with the data read from standard input.

Right now Parse copies SFS_PASSWORD into TArgs::Password and lets --password override it. Open checks that the file holds a container, then calls IsESFSPasswordValid with that string and fails with "wrong password for FILE" if it is rejected. A user who gives no password at all gets that same message. An unencrypted container presumably still opens because the empty string is accepted. I want to keep that path and only prompt when the password on hand is refused.

To do that I need to know whether the user supplied a password, not only what it is. An empty --password is a deliberate choice, and so is an empty SFS_PASSWORD, so checking for an empty string is not enough. I'll add a PasswordGiven flag to TArgs and set it in both places. In Open, when validation fails, the rules are these. If a password was given, fail as before and never prompt, since a wrong password on the command line should stay an error. Otherwise call AskTerminalPassword from the TerminalPassword header that makeshow also includes. It returns false when stdin is not a tty, when tcgetattr fails, or when input ends before a newline. In any of those cases, or if the typed password is also rejected, fail with the same message. There is only one attempt, so the exit status and the one stderr line stay predictable. Because Open now writes the typed password back into the args, Open and Run take TArgs by non-const reference.

The put command needs care. It currently reads all of std::cin before it calls Open. With stdin on a terminal, the user would type data, send EOF, and only then be asked for a password. That read would also go through the same file descriptor the helper uses. So put should open the container first and read the data afterwards, with a short comment saying why. The other side of this: when data is piped in, stdin is not a tty, so no prompt happens and nothing is taken from the data stream. The prompt goes to stderr, so get's stdout stays clean even when someone types a password for it.

The helper itself already turns echo off and puts the terminal settings back, including on SIGINT and SIGTERM. It strips a trailing carriage return, wipes what it read when input ends before a newline, and wipes the old password before handing over the new one. I only need to include its header and update the usage comment at the top of the file: the password comes from --password or SFS_PASSWORD, or else from the terminal when stdin is one. Create does not call Open, so it never prompts. Whether it should ask for a new password twice, the way makeshow does with --encrypt, is worth a look later but is out of scope here.

Tests should cover these cases with stdin redirected from a file or pipe. A missing password on an encrypted container still fails with "wrong password" and exit status 1, and no prompt appears on stderr. A wrong --password fails without prompting. SFS_PASSWORD set to an empty string counts as given. put with piped data still stores exactly the bytes it was fed. The terminal path probably needs a pty harness: one correct typed password succeeds, and one wrong one fails once without a retry.